The thread pools and their spawn helpers sit in a separate `rt` namespace, while plugins and command dispatch otherwise work entirely in the framework's namespace. They should live in the framework namespace, so callers such as the updater use one consistent namespace and tests still build their own pools.

The updater plugin's "check" and the install/download paths hand their work to `rt::spawn_blocking`, capturing settings, the app handle, the responder and, for downloads, the shared update state plus an optional event channel. The pool header declares `WorkerPool`, `BlockingPool` and `run_guarded` in `vistrel::rt`. Every caller already lives next to `fw::` types like `fw::Invocation` and `fw::AppHandle`, so that separate namespace is just friction. I am moving the pools into `vistrel::fw` rather than adding an alias or forwarding wrapper in `rt`, because a second name for the same function would linger and invite mixed usage.

Here that means switching the two calls to `fw::spawn_blocking`, with the lambdas and captures unchanged. The same rename reaches the header comment, the opener plugin, the transfer class and dispatch_command. The pool sources and the definitions of `spawn` and `spawn_blocking` probably need the namespace updated too, and any remaining `rt::` references should be searched for. There is no behavioural change, so a successful build plus the existing pool tests, which should now reference `fw::` names, covers it.